The engine's file commands need things the platform layer cannot do yet. It can start a program and forget it, but it cannot run one and wait for its exit status. It cannot give up and end the program after a time limit, or collect what the program prints. It also cannot ask the Linux desktop which program opens a given file. Scripts that open a document and wait for the viewer to close, or that ask for a file's associated program, need this. The results should be full host paths, with nothing for folders or missing files.

Today `spawnProcess` starts a child in its own process group with default signal handling. It then only arranges for the child to be reaped in the background so no zombie lingers. `shellOpen` picks between starting an executable directly, when parameters are given, and handing the target to xdg-open. Nothing returns an exit status. I will split the posix_spawn setup into a `startChild` helper that can also redirect standard output, with stderr going to /dev/null. A separate `waitChild` returns the status. `spawnProcess`, `runProcess` and `runProcessOutput` then share one spawning path instead of copying it. For a timeout, `waitChild` polls `waitpid` with WNOHANG every 10 ms. When time runs out it sends SIGKILL and reaps the child before returning -1. A child ended by a signal also gives -1, and EINTR is retried. `runProcessOutput` caps what it reads at 64 KiB and is true only for status 0.

For the associated program, I ask xdg-mime for the file's type and its default .desktop entry. I then look for that entry under the XDG data folders and take the program from the Exec line. It should resolve to a full path when the program is on PATH. The Exec line must come from the [Desktop Entry] group, not from an action group that may come first. It must also lose its quotes and field codes like %f. Folders and missing files give an empty result.

The tests should pin these points down. An `exit 3` gives 3. A 10-second sleep with a 100 ms limit gives -1 well under five seconds. Captured output equals "one\ntwo\n", and a failing status is reported as false. No zombie children remain afterwards. For the desktop lookup, I can fake xdg-mime and the viewer as scripts on a PATH the test sets, and put a desktop entry under a test XDG_DATA_HOME. That entry should have a decoy action section before the real one. The test should check that the result is the full path of the viewer script.